Tokenar's window is a viewer with few ways to move around a listing. It cannot search the text, jump to a BASIC line number, or go from a problem in the report to the place it names. It does not show the bytes behind each line, and the font size can only be changed through the font dialog.

After an export, nothing leads the user to the file that was written. The save dialog's overwrite question can replace a file too easily, and the proposed name can be the file that was opened. The title reads "tokenar - NAME". A bad command line should print the same usage text as --help.

Today the frame has File, Other and Help menus and nothing else. The panel's text area can only be scrolled by hand. TopLine and ShowLineAtTop are private helpers that SetListingFont uses to keep the top line in place when the font changes. The title takes the form "tokenar - NAME", falling back to "tokenar" alone, and the existing test expects exactly that. Export dialogs are opened with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the toolkit asks about replacing a file with its own default button. The window starts at 800 by 560. A command line that cannot be parsed gets whatever the toolkit does by default.

For navigation I am adding an Edit menu and a View menu. Edit has Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Go to line (Ctrl+L). View has a check item for the bytes of each line and three zoom items, whose ids run consecutively so that one EVT_MENU_RANGE handler covers them. The frame remembers the last search text. A search that finds nothing is reported in the status bar rather than in a dialog.

The panel does the work on its own text. Find ignores case and wraps round the end. GoToLine reads the number that leads each line and falls back to the first numbered line above the one asked for, because BASIC numbering has gaps. TopLine becomes public so the frame can use it. Report lines become links: Enter or a double click on one scrolls to the program line it names and selects the column. Columns are awkward here. The Ascii->Binary encoder counts from 0 and the character set conversions count from 1. Binary->Ascii columns count bytes of intermediate code that the listing never shows, so for those only the line is followed.

The bytes view is a second text control beside the listing, filled with hexadecimal pairs for each line. It has to stay scrolled with the listing, and the text control gives no reliable scroll event for that. I will check the listing's position in an idle handler, keep bytesTop so the view only scrolls when the top line actually changes, and use static ScrollToTop and TopLineOf helpers that work on either control. Zoom needs its own field, chosenFontSize, because reset must return to the size from the settings or the font dialog, not to the last zoomed size. The size is limited to the range 1 to 99. Whether the bytes view is shown is saved in a new Config.BytesView field, which Config still has to gain.

For exports, a wxInfoBar above the listing reports where the file went and offers two buttons: open its folder, or open the exported file in this window. The frame keeps exportedPath for both. The overwrite prompt comes off the save style, and the frame asks the question itself so that Enter answers No. The proposed name must never be the file that is open. The title becomes "NAME - Tokenar" or just "Tokenar", built in one static TitleFor so the tests can reuse it. PlaceWindow restores the remembered size and position, or otherwise sizes the window to show 24 rows of the listing. OnCmdLineError prints the toolkit's line about what is wrong, then the same UsageText that --help prints, and the program ends.

Tests should pin down the new title in both states and the save style without the prompt. They should check that the starting width stays 800 and that the replace question defaults to No. They should also cover the hex formatting ("26 07 00 0A"), Go to line falling back to the nearest lower number, find wrapping in both directions, report-line columns for each conversion, and zoom reset returning to the chosen size.